The simulated devices, such as the camera's zoom motion, move on the wall clock, even when a test has switched to manual time. A test that freezes or advances time cannot control them: the zoom keeps creeping while time is frozen, and a test cannot jump time forward to see it arrive. Simulated motion, and the recorded arrival times of commands, should follow the injectable time source so tests are deterministic.

Today every DeviceModule gets a bare tick() from PacketLink::run about every kTickMs. CameraModule measures the elapsed time itself against std::chrono::steady_clock, keeping lastTick_ and passing the difference to moveZoom. It also stamps each recorded Command with steady_clock::now(). Because of that, a timesource::ManualTime in a test has no effect on the camera. I could swap steady_clock for timesource::now() inside each module. But then every module keeps its own lastTick_ and does the same subtraction. It is cleaner to have the link measure time on the time source once and hand the step down as tick(double dtSeconds). A test can then also call tick with any step directly.

So the camera drops lastTick_, its constructor becomes defaulted, tick just calls moveZoom(dtSeconds), and Command::at becomes a timesource::TimePoint taken from timesource::now(). The link keeps lastTick from the time source and only steps modules once at least kTickMs has passed there. With frozen manual time it therefore never ticks, and other modules overriding tick need the new signature. The link test should pin both halves. With manual time standing still, no step arrives even after a round trip. After advancing 1500 ms, exactly one step of 1.5 seconds arrives.